Animated frame strips that draw each cell by its own alpha are too costly on targets that keep alpha. Every frame builds a fresh buffer of the target's coverage one byte at a time, then merges the cell's coverage back with a second per-pixel loop. The shared 32-bit composite kernels are not used for either step. There is also a real fault: when the strip is shorter or narrower than its frames, the merge still reads strip rows and columns that do not exist. The coverage join should give the same result it gives now, without per-frame allocation, and should be skipped where the strip has nothing to give.

Today `DrawFrame`, for the alpha draw kind, decides whether to join coverage. It does so only when the target has alpha, both surfaces are 32 bits per pixel, and the frame's `Area()` intersects the target. If it joins, it fills a local `before` vector with `push_back` over every pixel of the clipped area, calls `AlphaBlend`, and then, if the area is non-empty, runs `JoinCellAlpha`. That function walks the area again. It reads the strip's alpha at the matching cell position and writes `CompositeAlphaTable[cell][before]` into the target's alpha byte, keeping the colour bytes. So each frame allocates and grows a vector and runs two scalar loops. Nothing checks that the cell rectangle, which is derived from `source` and the offset of the area from `x` and `y`, lies inside the strip. A strip whose height or width falls short of the frame size sends `GetScanLine` and the column index past the strip's pixels.

For the loops, I want to express both steps with the existing kernels from the 32-bit composite kernels header rather than hand loops. I will add two small helpers. `AreaStart` gives the first pixel of an area's top row, and `AreaSkip` gives the pitch minus the row width. The capture step becomes a copy of alpha into a tightly packed plane, with a plane skip of 0. The join step becomes two passes. The first copies the strip's alpha over the target's while keeping the target's colour. The second combines that alpha with the captured plane. I still call `EnsureBlendTables`. I need to confirm that the combine kernel indexes the composite table in the same order as the current code, with the new coverage first and the old coverage second. Otherwise partial-alpha results change silently.

For the allocation, the plane moves into `FrameStripState` as `alphaBefore`, so it survives between frames. `FrameStepper::Setup` sizes it to frame width times frame height when the draw kind is 1. The capture helper only grows it when a larger area arrives, for example after the frame height is changed. It never shrinks the buffer, and it only relies on the first width-times-height bytes.

For the bounds fault, I compute the cell rectangle in full, with right and bottom, before blending. I then require `cell.right <= strip->GetWidth()` and `cell.bottom <= strip->GetHeight()` before capturing or joining. When the strip is too short, the colour blend still happens, but the target's alpha is left as `AlphaBlend` leaves it. That seems the honest outcome, since there is no coverage to merge. I am dropping the separate non-empty check on the area. I need to verify that `IntersectRects` returns false for an empty intersection, or the kernels would see zero or negative sizes. The cell is now computed even when the join is off. I should check that `Rect` value-initializes, so that computing it from an unused `area` is harmless.

Nothing else has to move. The `Copy` and plain branches stay as they are. The state struct gains the vector, with a comment on when it grows.

A test should pin several things. The resulting alpha must equal the composite table entry for each cell/before pair, including partial values. Colour bytes must match a plain `AlphaBlend`. Frames clipped at each target edge must map the right cell pixels. A strip shorter than its frame height must neither read outside the strip nor touch the target's alpha. Drawing several frames in a row, and then after enlarging the frame, must give correct results with the reused buffer.